When an alert puts two buttons side by side, a long title such as "Reboot myself later" gets cut off with an ellipsis, so the user cannot read what the button does. On the device, such titles shrink to fit before they truncate. Alert button titles should do the same, shrinking only as far as needed and only down to a sensible minimum. A short title beside them should keep its full size.

In buildContent each alert button gets a 17-point title font, bold for the cancel index and regular otherwise. The title label is one line with tail truncation, so when the alert is split into two 135-point-wide halves, "Reboot myself later" is cut. The label now has adjustsFontSizeToFitWidth and minimumScaleFactor. I turn both on for every alert button and use a floor of 0.6, so the text never becomes unreadably small. Past that floor, truncation takes over again. I do this per button rather than lowering the font for all buttons. That way a short title such as "Respring now" keeps its 17 points, as it does on the device.

The title also needs some breathing room from the hairline separators. I add horizontal content edge insets of 6, which narrows the label's width before the fit is computed. A test should check that, after layout, each button's fitted title is at least 17 × 0.6 points and fits the title label's frame. It should also check that the long title shrank and the short one did not.